The workbook budget only bounds the texts we keep. Other memory goes uncounted: the per-row buffers used while reading a sheet, the buffer used to build each shared string, the text pool, and the formatted cell texts. A workbook with huge rows or odd values can therefore use much more memory than the budget says. I want every growing buffer in the xlsx reader charged against one workbook-wide memory budget. A workbook that would pass that budget, or that runs out of memory, should be refused with a clear reason.

Today the sheet reader takes a TextBudget. Before appending a chunk, it checks budget_.fits over the row's texts, the aside value and the chunk. Only texts_ reports a failed append ("out of memory"). value_ is a plain std::string that grows unchecked and is swapped away by hand when it passes kKeptBufferBytes. The row texts are not charged as they grow, just compared with room. That is why SheetRow exposes text_bytes(), so the sink can charge them afterward.

I'm replacing TextBudget with a MemoryBudget that buffers charge as they grow and credit as they shrink. texts_ and value_ both become budget-bound TextBuffers. The chunk handler then picks the target buffer (is_kept_in_row for texts and error values, value_ for the rest), keeps the 4 GiB row-address check on that one buffer, and refuses with budget_.refusal() if the append fails. value_.clear(kKeptBufferBytes) takes over the manual shrink. Since the row's storage is already charged, text_bytes() goes away. take_texts() now documents that the handed-over storage stays charged. The RowSink::row comment now mentions running out of memory. read_sheet_rows takes MemoryBudget&. SharedStrings, CatalogTexts and the TextPool construction also switch to it.

Things to watch: the 4 GiB check is now per buffer rather than per sum. A shared-string cell with an empty value must still return false before parsing. Tests should cover a row whose texts pass the budget and is refused with the budget's reason. They should also check that a huge numeric value is charged and refused, and that the budget comes back after value_ is cleared.